Several text test fixtures each carry their own copy of the same helpers for building raw construction objects and named points, and the copies have already drifted. One does not set the object kind, and one cannot take construction data. The tests should share one set of helpers so that every test builds objects the same way.

The label test fixture in this file derives from SketchTest. It defines its own Raw helper, which allocates an object from a template, sets its parents, marks it as existing and links it unlinked into the sketch. The builder and description fixtures each have near copies of Raw and of a Named helper. Their Raw also sets objectKind, and the description version also takes a constructionData argument. The label copy does neither, so the same call can give a differently shaped object depending on which test file makes it. The comment says label code reads only type, class, kind and parents, but the kind there comes only from the template.

I'll make LabelTest derive from NamedObjectsTest, which comes from the shared named_objects.h include and probably extends SketchTest with the common helpers. Then I drop the local Raw. Calls to Raw in this file should resolve to the shared version unchanged, as long as its signature matches or takes defaults for the extra parameters, which I still need to confirm. The label tests should still produce the same numbered labels once objectKind is set explicitly, and a test that checks kind-dependent labels would pin that down.